The AVX2 inverse DCT used for JPEG decoding is not as fast as it should be. Its 8×8 transpose and its per-row load and store loops are written with small local arrays and loops. Whether those temporaries end up in registers or go through the stack depends on how far the compiler unrolls and scalarises them. We want this path to reliably compile to straight-line register code at the usual optimisation levels. The decoded samples must stay bit-for-bit identical to what it produces now, for both rounding modes.

Today `JpegInverseDctAvx2` converts and dequantises each of the eight coefficient rows into a local `rows[8]` array of `__m256`. It runs the column and row passes with `Transpose8` between them, then clamps, converts and stores each row in a second loop over `rows`. `Transpose8` does the standard three-stage 8×8 float transpose. It interleaves row pairs with unpacklo/unpackhi into `pairs[8]`, builds `quads[8]` with `_mm256_shuffle_ps` in a loop over two halves through a pointer `p = pairs + 4 * half`, and finally recombines 128-bit lanes with `_mm256_permute2f128_ps` using 0x20 and 0x31.

The arithmetic is fine. The problem is how it is expressed. The arrays are only register-resident if the compiler fully unrolls every loop and then promotes each element to its own value. The nested indexing in the quad stage makes that less certain. If any of it is left as a loop, the vectors are probably stored to and reloaded from the stack on every stage. For a kernel this small, running once per block, that traffic can cost as much as the shuffles themselves. The related decoding work points the same way: the scalar inverse DCT's row loops and the sequential Huffman block decode are also being reshaped so that hot state stays in registers.

For `Transpose8` I will write the three stages out as named constants: `pair0` to `pair7`, `quad0` to `quad7`, and eight direct assignments to `r[0]` to `r[7]`. There are only 24 intrinsics, so straight-line code is short and needs no optimiser cooperation. I could keep the loops and add unroll pragmas, but the pointer-offset form would still leave the result depending on scalar replacement after unrolling. Writing the values out removes that question entirely. The caller's two loops are different. Each body is a few uniform operations indexed only by `r`. There I add `#pragma GCC unroll 8`, which makes every `rows[r]` index a constant so the array can be promoted, without duplicating the bodies by hand. The scalar file gets the same pragma on its row loops and on the four-element swap in its `Transpose`, for the same reason.

The correctness risk is getting the index mapping wrong while flattening the transpose. The mapping must match exactly. `pair2i` is unpacklo and `pair2i+1` is unpackhi of rows 2i and 2i+1. `quad0`–`quad3` come from pairs 0–3, and `quad4`–`quad7` are the same four shuffles applied to pairs 4–7, with masks `_MM_SHUFFLE(1,0,1,0)` for even quads and `(3,2,3,2)` for odd ones. `r[c]` takes the low lanes of `quadc` and `quad(c+4)` via 0x20, and `r[c+4]` takes the high lanes via 0x31. The function stays `always_inline` with the `avx2` target, so it still inlines into the AVX2 entry point.

Nothing outside these functions needs to change. The signatures, the `rounding` handling (the `truncate` selection of `low`, `high`, `offset` and `level_shift`) and the output layout at `out + r * stride` all stay as they are. Compilers that do not recognise the pragma will probably just ignore or warn about it. That deserves a look against the warning flags the build uses.

A test should compare the AVX2 path with the scalar `JpegInverseDct` on the same blocks, running only when `JpegHasAvx2()` is true. It should cover both rounding modes and a stride larger than 8. The blocks should include a DC-only block, blocks with a single nonzero coefficient at each position, and random blocks with large magnitudes that drive outputs into both clamp limits. A single-position coefficient catches any transpose index slip, because the error shows up as output in the wrong row or column. If a direct transpose check is practical, a matrix with 64 distinct values makes any misplacement obvious.